When the emulation thread can't get a higher priority, the debug log only says "SetThreadPriority refused", which is wrong on Linux and gives no cause. The log should say the system refused to raise the priority and give the system's actual reason, such as a permission error.

Right now raiseCurrentThreadPriority on Linux gets the thread's tid through syscall(SYS_gettid). It reads the nice value with getpriority, clearing errno first because -1 is a valid nice value. Then it calls setpriority with current - 1. On failure it just returns false, so the errno that explains the refusal is lost. The caller in EmulationController::workerThreadBody then prints a message naming SetThreadPriority, which is a Windows call and misleading here. I'll add an overload that takes a std::error_code&. It clears the code on entry and, if either the getpriority check or setpriority fails, fills it from errno with generic_category. The old bool-only function stays as a thin wrapper, so existing callers keep working. I prefer this to throwing or changing the return type, since the call is best effort and the other platform functions return bools.

Combining both failure checks in one condition still works. If getpriority fails, short-circuit skips setpriority, so errno still holds that failure. The header needs system_error and the new declaration. The other platform implementations probably need the same overload, which I still need to check. The worker thread log should use refusal.message(). A test should pin down that success leaves ec cleared, and that an unprivileged failure sets a nonzero code, likely EACCES or EPERM, together with a false result.